When an RSS request or a Newznab indexer search fails, the error log shows only the reason, such as "Request failed: Error transferring". It does not say which address was being fetched, so a failure is hard to trace. The log line should also name that address, with the API key still hidden.

Today RssClient::onFinished logs "Request failed: " followed by either the HTTP status or the redacted error text, and nothing else. NewznabSearch::fail does the same with "Name: why". The request URL is known in RssClient::send and in NewznabSearch::send, but it is not kept, so the finish handlers have nothing to log. My plan is to remember the URL when the request starts: a sentUrl_ member in RssClient, and a per-Indexer sentUrl in Newznab, because several indexers can have requests in flight. When a request fails, I append " (" + redactedUrl(url) + ")" to the log text. I do not touch the status text that Newznab pushes to problems_, because it is user-facing and should stay short and free of addresses. Aborted requests stay unlogged as before, except Newznab replies that were stopped for being too large.

NlssClient already puts its host and port in round brackets. I switch those to square brackets so its lines don't look like the new address suffix. In this RSS test I check that the log contains "(" followed by the getnzb address with its "?i=", and that the raw key still never appears anywhere in the log.